The medley relay names window has two problems. Its title doubles the distance and leaves extra spaces, so a 200 medley relay for girls 9–10 reads "Girls  9- 10  200  200 Medley Relay". The stroke lists also sit under plain labels that are not tied to their lists, and the team and swimmer lists in the relay dialogs have no heading at all. The title should read cleanly, and every list should have a heading linked to it so people know what each list holds.

Right now `setEntries` builds the title from the sex string, the age string, `Numbers::str(int(event.Distance()))` and `Strokename()`, joined by single spaces. For a medley relay, the stroke name already begins with the distance ("200 Medley Relay"), so the number shows up twice. The sex and age strings probably carry their own padding, which gives the doubled spaces. I'll drop the separate distance, which means the `Numbers` include is no longer needed here. Then I'll run the whole string through `simplified()`, which collapses internal whitespace and trims the ends, so the title becomes "Girls 9- 10 200 Medley Relay". I'll leave a short comment explaining that the stroke name holds the distance.

For the headings, the constructor currently adds a bare `QLabel` above each stroke list. Instead I'll use a shared helper in `RelayLegsDialog` that names each heading after its list (so "BackList" gets "BackListHeading") and sets the list as its buddy. The base dialog uses the same helper for its team and entrant lists, and the free relay dialog uses it for its swimmer list, so every list is labelled the same way. I'll also give the dialog an object name, "MedRelayNames", so it can be found by that name.

The test should check the exact title string, and it should check each heading's text and buddy for all six lists: `lsEvents`, `lsEntrants` and the four stroke lists. It should then show the window and confirm that no caption is cut off, since four columns of headings could get squeezed.